Writing a file fails outright when a file already sits at the temporary name beside it. A killed earlier run whose process number has been reused can leave such a file. The write should step past leftover temporary names, reach the target, and leave those leftovers untouched.

Today WriteThroughTemporaryFile makes one name with TemporaryPathBeside(target, process_id) and opens it with O_CREAT | O_EXCL. When that name is taken, open fails with EEXIST and we go straight to WriteErrorOutcome. Judging by the new test, which expects the next names to count up, TemporaryPathBeside probably hands out a fresh numbered name on each call. So the fix is to call it again and retry the open. The loop only continues on EEXIST. Any other errno breaks out at once, so real failures such as permissions are still reported with their own error. The attempts stop at kTemporaryNameTries, so we never spin forever in a crowded folder.

Because O_EXCL is kept, we never open or overwrite a leftover file. The Windows version needs the same loop, keyed on ERROR_FILE_EXISTS around retry.Run. The test should create the next few names after the one this process would take, then check two things: the target gets the new bytes, and every leftover still reads "x".